The launcher accepts a --memory mode (nearest-memonly, interleave-memonly) that places memory on memory-only NUMA nodes. On a machine, or in a cpuset, with no such node, the mode cannot take effect. The launcher should refuse clearly up front instead of launching the command anyway.

Right now main in the launcher checks that a command was given, prints usage and returns 1 if not, and then calls launch with the parsed options. Nothing there looks at opts.memory_mode. So a non-local mode on a host without a memory-only node (one with memory but no CPUs, or none reachable inside the cpuset) still goes ahead. The ldata side then writes a mem_nodes section that has no real target. The request can't be met, and it's better to say so before anything starts than to run the command under the wrong placement.

I'll check right after the missing-command refusal. If the mode isn't MEMORY_LOCAL and memonly_node_here() is false, I print one error naming the mode through memory_mode_name and return 1. I'll declare memonly_node_here in memory_check.h and get the names from shared/memory_tiers.h. Doing this in main, not in the option parser, keeps parsing purely syntactic, so parse tests don't depend on the host's topology. A local launch must stay unaffected. Tests should cover three cases: a refusal with the exact message when no memory-only node exists, success when one does, and local mode never probing at all. memonly_node_here probably needs to respect the cpuset's allowed memory nodes, not just sysfs, and that still needs a look.